The register-group dialog computes a player's playing handicap from the group's tee with its own private helper. Other places need the same tee-based figure, including the out-of-range tee rule. Make it shared, reachable from other code and testable, so every caller computes it the same way.

Right now the dialog's anonymous namespace holds a helper that takes hcp, the pitch and a tee. For a tee below zero or at or above MaxTees, it calls playingHandicap with zero slope, rating and par. Otherwise it uses that tee's slopeValue, pitchValue and parValue. onHandicapChanged relies on it to set player.sh. Because the helper is file-local, nothing else can reuse it or test it. I am moving it next to playingHandicap in the handicap module. The header gets a forward declaration of CPitch, and the source file includes the records header. The parameter order becomes pitch, tee, hcp. The behaviour stays exactly as it is, and the dialog's call is updated to match.

The bound is MaxTees, not numberOfTees. A tee past numberOfTees but still inside the arrays uses whatever figures are stored there. Tees at -1, at the array size, and beyond it all give the result for zero figures. The test should pin down real tees with exact float results, for example tee 1 at slope 113 with 72.0 and par 72 returning hcp unchanged. It should also cover the stored-figures case beyond numberOfTees and every out-of-range tee yielding zero.